When the viewer looks up selected text such as "3-4" or "100-0001", it reads the text as a record reference, as if it had come from a link. It should instead search for it as text with the hyphens removed. Also, when a lookup fails, the previous word's page stays on screen, so the user cannot tell that nothing was found. The page should clear on a miss.

In prepareKey, the branch for text starting with ASCII digits followed directly by a dash treats the text after the dash as a direct record reference, whether it came from a link or not. Only links actually name records. A user who selects "3-4" by hand gets a bogus record lookup. I will keep the record-reference reading only when fromLink is set. Digit-dash text that does not come from a link will take the same path as ordinary text: every hyphen removed and the whole string used as boxText. The remaining case, where there are no leading digits or the dash is not right after them, stays as it is and cuts at the first dash. Tests should check that "3-4" from a selection becomes "34", and that the same text from a link still yields "4".

In findAndFill, a miss closes the direction and returns 0, but the old page stays up. I will write an empty page with beginPage and endPage and set shownRecord to -1 so the miss shows. The entry list stays as it was, because a failed lookup should not wipe the user's list. A test should check that shownRecord is -1 after a miss and that the list is unchanged.